Several fuzz harnesses each carry their own copy of the same scratch-folder logic. Each one picks TMPDIR, else /dev/shm if writable, else /tmp, then creates a unique folder and deletes it at exit. The copies differ only in the folder name prefix. I want one shared helper for this that all harnesses use, so the choice of location and the cleanup stay consistent and any fix lands everywhere at once.

Today the scenario harness's tWorkDirectory builds its own folder. It reads TMPDIR, falls back to /dev/shm when access() reports it writable, and otherwise uses /tmp. It appends "vantrel-scenario-fuzz-XXXXXX", aborts if mkdtemp fails, and writes lesson.tra into the folder. Its destructor calls remove_all and ignores errors. The decode harness's tConfig and the settings harness's tWorkDirectory repeat the same block almost word for word. The only differences are the prefix and whether the member is called folder_ or path_.

I'm moving that block into a shared tFuzzScratch in fuzz/FuzzScratch.h. It takes a tag, so "scenario-fuzz" probably still yields a vantrel-scenario-fuzz-XXXXXX folder, depending on how the helper joins the tag. It exposes path(). Here, tWorkDirectory keeps its shape and its deleted copy operations. It holds the scratch as a member, writes lesson.tra in its constructor body, and derives scenario() from scratch_.path(). In tConfig the scratch must be declared before path_ so it is built before path_'s initializer uses it. Whether getenv, access, mkdtemp and filesystem are still needed here is worth checking so that unused includes can go. A corpus replay with TMPDIR set should still create its folder under TMPDIR and leave nothing behind.